The wizard pictures are loaded inconsistently. The handler form loads its title image straight from a resource path and forces it to 48×48. Other wizard forms load theirs as raw pixmaps. Every wizard image should come from one shared place, so that they look the same and are referred to by bare file name.

Right now the handler form builds its title image with QPixmap on ":/wizards/wizard.png" and scales it to 48 by 48 by hand. The label itself already has a fixed 48 by 48 size. The device wizard's Picture helper does something different: it hands an unscaled QPixmap of a full ":/wizards/..." path to setPixmap. So each form decides on its own where the images live and how they are sized.

I want one WizardPicture helper in a shared wizard_pictures header that takes a bare name like "wizard.png". This form then just includes that header and calls the helper. Because I drop the explicit scaled(48, 48), the helper probably needs to produce something that fits the fixed-size label. I still need to check what size it returns.

The device wizard's Picture and ActionPanel callers also change to pass bare names. The header has to exist before either form will build.

A test should check that WizardPicture returns a non-null pixmap for each name these forms use. That covers "wizard.png" as well as the recorder status and action images.